The screenshot test for the cashier tab reaches straight into the POS screen state's private fields: the loading flags, the product list, the search query, the kitchen flag, the open-bill count and the old addLine helper. That state is being split into smaller parts: a catalogue, a cart, bill handling and payment submission. Once that happens these fields and helpers no longer exist, so the test must keep working against the public accessors instead. It also opens server bills directly, and it must pass those requests in the shape the sale service now expects. The screenshots themselves should come out unchanged.

Today this screenshot test drives the POS screen state by touching its underscore-prefixed members. It waits on _isLoadingProducts and _isLoadingCategories to know the grid has loaded. It walks _products to find items by id and calls addLine to put them in the cart. It flips _kitchenEnabled by direct assignment before clicking a product card. It compares _searchQuery after typing into the search field. In the open-bills case it waits for _openBillCount to reach three. All of this ties the test to how the state object stores its data rather than to what it offers.

The need comes from reworking PosScreenState. Its constructor no longer owns a search debounce timer. It wires up a cart_ member with a stock rule and an attempt check, listens to a submission_ object's busyChanged, and forwards snack requests from a catalogue_ controller. start() now loads categories and products through catalogue_. Once the product, category, search and cart data lives in those sub-objects, the old fields are gone and this file no longer compiles. The sibling tests for the POS screen and the open-bill flow get the same treatment, so I follow the pattern they use.

I map each access onto an accessor. Loading checks go through catalogue().isLoadingProducts() and catalogue().isLoadingCategories(). Product lookups iterate catalogue().products(). Cart lines go in through cart().add() with the same CartItem values as before. The search check reads catalogue().searchQuery(). The bill count becomes bill().openBillCount(). For the kitchen toggle I call setKitchenEnabled(false) and setKitchenEnabled(true) instead of assigning the field. I could have made the test a friend class and kept poking internals, but that would pin the test to the new layout in the same fragile way. The accessors are what the other tests now lean on.

The bill seeding also changes. SaleService().openBill now apparently takes a typed save request rather than a raw Json. The open-bill flow test uses a shared helper, kaveron::test::billSaveOf, from support/bill_requests.h. I include that header here and wrap the same order_name and items Json with it, so the seeded bills stay as they are.

A few details need care. The loading-placeholder shot relies on waiting until the products load is in flight while the /products reply is held back by a 1500ms delay, so the accessor must report the flag the same way the old field did. isBillMode() is already a method and stays as it is. The cart additions still pick the first variant when a product has variants. The ordering of setKitchenEnabled relative to the card clicks must stay the same, because the dialog that opens depends on it. I should still check that setKitchenEnabled only sets the flag and does not reload or emit anything that would change the screen before the click.

This file only produces images when KAVERON_SCREENSHOT_DIR is set, so the real check is that it compiles and, when run, still reaches each shoot call: the loading grid, the loaded cart, the variant dialog, the product opened with the kitchen flag on, the empty search, and the bills sequence through the banner. The waitFor conditions must still become true. In particular the open-bill count must still reach three after the seeded bills, and the search query must still settle on "tidak ada" with loading finished.